A fresh cursor on a line graph walks segment by segment from the first node until it finds the segment that covers x. A file can store a graph with any number of nodes, so a hostile file with thousands of nodes makes every particle's lookup cost linear in the node count. A fresh lookup should stay cheap however many nodes a file holds, while giving exactly the same value and cursor as the walk gives today. The benchmarks should show this cost.

Today ValueAt starting at cursor 1 scans forward. It skips segments whose two ends share an x and takes the first whose upper x is at least x. Particle effects call it with a fresh cursor, so on a long graph each call pays for every node before the match. On the graph side, I plan a running maximum of upper x over the segments that count, meaning those with differing ends and a non-NaN upper x. That array is sorted, so lower_bound finds the first segment that reaches x. A NaN x or a graph with no counting segment should land past the end, which is the walk's result of 0. The nodes may be unsorted, falling, or NaN-laden, so the search cannot run on the raw x values.

In this benchmark file I add a header comment and BM_GraphFreshCursorManyNodes. It builds a graph of 10 001 nodes (i running from 0 to 10 000) once, then evaluates the same 256 ages with a fresh cursor for each. It sits beside the existing fresh-cursor baseline on the 65-node graph, so the two costs can be compared in one run. The graph uses rising x with values cycling through 0, 0.5 and 1, and goes through SetNodes so that the index gets built. The correctness check against the old walk, including the case of -0 against +0, belongs in the graph's unit tests, not here.